When a sight lists a player on our own team with my uniform number, the world model treats it like any other teammate and overwrites my own record. My position, time stamps and velocity get replaced by data the server should never send. My own record must stay untouched by such a sight, whether or not it carries change data. The other players in the same sight must still be taken as usual.

Today seen_player_slot maps a seen player with a known team and a uniform from 1 to 11 straight to teammates[uniform] or opponents[uniform]. When the sight is of our team and carries my number, that slot is the record me points to, so set_other_players_with_see would write position, pos_time and time onto me. update_players_vel_with_see works the same way: for a sight with change data it works out a velocity, adds me->vel, and then writes vel, vel_time and vel_chance into the same record. Nothing in either path checks whether the slot is my own. The server never shows me to myself, so such a sight can only be bad input, and it should not move my self-estimate.

The simplest guard sits at the slot lookup. seen_player_slot already returns null for dropped sights, and callers probably skip a null slot, so returning null when the chosen record is me reuses that route. I compare pointers with me and do not work out "ours and my number" a second time, because the pointer test is exact. The velocity loop does not use seen_player_slot. There I move the lookup of the target record up, ahead of the math, and skip with continue when it is me. That also saves the trig for a sight I would throw away.

A test should set known values on me, send a sight that names me with both position and change data, and check that pos, pos_chance, pos_time, time, vel, vel_time and theta_known all stay the same. In the same sight, another teammate must still get its position and full pos_chance.